The Chinese and Latin model generators each carry their own copy of the same k-means clustering: start from the point nearest the mean, add the farthest points, then alternate assignment and centre updates. The copies differ only in small ways, such as whether the sums are kept in float or double, and in how many assignment passes run. Keeping the two by hand invites them to drift apart without notice. I want one clustering routine that both generators share. Each generator must keep the centres and groups it produces today, so that the generated models do not change.

In this file, KMeans takes byte vectors and works out the mean in float. It picks the point nearest that mean, using a strict less-than, so on a tie the earlier point wins. It then adds centres one at a time, each at the point farthest from the centres already chosen, until it has k. After that it runs `rounds` passes, each one assigning points and then recomputing centres from float sums. A centre with no points keeps its old value. The last step rounds every centre to a byte and clamps it to the range 0 to 255. The Latin generator has the same algorithm written against float vectors of kDim. It sums in double and runs one more assignment pass after the last update. Both copies also define their own squared distance.

I will move the algorithm into a shared template, KMeansCentres in kmeans.h. It takes the dimension and the accumulator type as parameters. It accepts pointers to either uint8_t or float, and it writes the assignment through a pointer. This file then calls it with float sums and keeps only its own rounding to bytes. I am not making the Latin copy the standard, because that would force double sums on the Chinese model and change its centres. Instead the Latin generator asks for double and calls AssignNearest itself to get its final assignment pass. Its Dist2 becomes a thin wrapper over SquaredDistance. So this file needs the new include, and its comment should say the sums are kept in float.

Several edge cases matter. The early return for an empty point list or for k <= 0 stays in this file. The old code here never reduced k to the number of points. The farthest-point loop then picked points that were already centres, at distance zero. I need to check that the shared routine does the same and does not cap k, because the Latin caller caps k itself. The tie-breaking must also carry over exactly: the strict less-than for the first centre, and max_element for the farthest point. The routine must still leave an empty cluster's centre unchanged, and still run exactly `rounds` updates.

Tests should run a fixed set of byte vectors through the generator and check that the byte centres match the old output exactly. One case should have k larger than the number of points, and one should have a cluster that ends up empty. For the Latin side, a test should check that the final assignment matches the old run of rounds plus one assignment passes.